Typing in the flow editor gets slow on lines with many tokens. Qt shapes and paints each line in separate pieces wherever a format starts or ends, so every token and every gap between tokens becomes its own piece, and each keystroke pays for all of them. I want the formats a line is given to produce as few pieces as possible without changing what the user sees. For example, "else if " should be one coloured stretch, not three. Underlined names and anything else that visibly marks blanks must still look exactly as they do now.

Today `sedq_format_runs` takes the ranges and an integer length. It records which range decides each character and emits one run per stretch of identical format, leaving out characters with no format. Between two keywords of the same colour there is a plain blank, so that produces two runs and a gap. `colour()` passes `block.length()`, which probably counts one position past the text (the block separator). `highlightBlock` does not use the runs at all: it calls `setFormat` for every raw range from `sedq_highlight_line`. So the two paths can hand the layout different splits.

The fix is to let a run that only colours carry on over the blanks that follow it, since a foreground colour on a space or tab draws nothing. After that, a run that meets an earlier run of the same format can merge with it. I check whether a format is invisible on blanks by its underline style and whether it has a background brush, because either of those would show. I extend only over spaces and tabs that no rule covers. Extending over any unformatted character would be wrong, because it would colour parentheses and operators. The function therefore needs the text, not a length, so I change the signature and its header comment. Using `text.size()` also keeps `text.at(end)` in bounds, which `block.length()` would not. `colour()` and `highlightBlock` both switch to the runs so they agree.

A test should compare each non-blank or rule-covered character against the last range over it. It should also check that an unruled blank is either plain or repeats the non-underlined format before it. Useful cases are "else if " as an 8-long first run, tabs and trailing blanks, a locked view with nothing underlined, and a line without tokens giving no runs. Editor tests that look up a token by an exact run need loosening, for instance by trimming the run text or accepting a run that extends over blanks.